The rewrite reports that the date anchor was replaced whenever it makes a replacement, even when that replacement never reaches the output. If the stamped line turns out to be a fence line, it is dropped along with the stamp. On a line holding both markers, cutting a marker can also break the stamp apart. In both cases callers are told a date was written when none was. The flag should mean that a whole stamp was written. The console message about each replacement should stay as it is.

Today `stampAt` prints the replacing-date message, writes the stamp over the anchor and sets `result.anchorReplaced` at once. `processLine` calls it before it has looked for markers, whenever `markerCount` is 1. After that the line may hold only one marker and go to `processFenceLine`, which drops it. Or it may hold both and go to `processPairLine`, which erases the later span and then the earlier one. An early stamp can overlap either span and lose bytes. Either way the flag is already set, so it describes the attempt and not the output.

I'll keep the console message at the point of replacement, since it reports the act. I'll track a per-line `lineStamped` instead of touching the result directly. The flag gets set only where a line is actually written, and only if `lineStamped` is true and the written line still contains `stamp` as a whole. I considered setting the flag from `lineStamped` alone, but that misses a stamp cut apart by a marker. Checking for the stamp text alone would count a stamp that was already in the input, so I need both conditions. Fence lines never reach that point, so their stamps drop out of the count naturally. The pair-line path needs `lineStamped` passed in so its second stamp and its write share the same rule.

The fuzz harness asserts that the flag is set exactly when a replacement happened, and that no longer holds. It should assert instead that the flag implies at least one replacement and that the stamp appears in the written output. A converse check is still possible: with no fence lines, every replacement happens on a pair line after its markers are cut, so the stamp survives and the flag must be set. Tests should cover a stamp on a dropped fence line and a stamp split by a marker cut.